Loading mesh models is slow because every list in a mesh (vertices, light-map pairs, triangle indices, control-mesh vertices) is read from the file one value at a time, with a separate file call per short or per vertex record. Reading each list with a single file read is wanted. Memory must stay flat: no scratch buffers beyond the model's own arrays, and the existing count and index checks and errors must keep working.

Today KxRlMesh::load calls readUShort once for each index, calls readChars once per 16-byte vertex, and reads light-map pairs as two readUShort calls per vertex. KxRlControlMesh reads vertices through kxdVecLoad and indices through readUShort. Each call goes through RandomAccessFile, so the number of calls grows with the size of the mesh, and that overhead is the cost. I want a small helper in the read-check file that reads a whole list in one readChars. Because the decoded record is at least as large as the stored one, I can read the raw bytes into the tail of the destination array and decode from the front. Each record is copied out with memcpy before its slot is written, and the write position never passes unread bytes. That way no temporary allocation is needed. Index shorts are the same size on disk and in memory, so they can be decoded in place. Each value is loaded with kxLoadLE16 from its own bytes before it is stored over them.

The shorts helper also returns the largest value, so a caller could check all indices against the vertex count in one comparison. When the count is zero or less, the helpers do nothing and return nullptr or 0. A short file should still fail with the file's own end-of-file error, because readChars is called with false. Tests should pin down that decoding matches the per-value path on big-endian-independent data, that truncated files still throw, and that an empty list is handled.